When a resized element is rebuilt after a resize in the HTML editor, it ends up as the last child of its parent. It then sits on top of its neighbours and the document order changes. It should keep its original place among its siblings, and a single undo should revert the whole resize.

RebuildResizedElement opens a "Resize" undo unit, calls handler->RecreateElement(), and closes the unit. The recreated element apparently gets appended to its parent, so it moves after its former siblings and, being last, draws over them. To fix this I record target's parent and nextSibling before recreating. Afterwards I look the new element up with FindElement(id) and convert it with ElementFrom. If it is a different node from target, I move it back with parent->InsertBefore(made, next). All of this stays inside the same undo unit, so one undo reverts the resize and the repositioning together.

Changing RecreateElement itself might be cleaner, but that is handler code shared with other callers, and I haven't checked them. Here I guard several edge cases. If the element was already last, next is null and there is nothing to do. If the rebuilt element landed under another parent, or next no longer belongs to parent, I leave it alone. If it already precedes next, I skip the move. A test should resize a middle child and check its sibling position both after the resize and after one undo.